The package summary computes its raw-image and frame SHA-256 digests on its own, by hand. It works out the used raw length and hashes the frame only when the header fits the slot. Other release tooling needs the same digests from the same package bytes. The summary should get its digests from one shared place, so every tool reports identical hashes for a package. The locating, text-formatting and hashing helpers should also live with the release code rather than the packing tool.

SummarizePackage currently slices the raw slot out of the package bytes. It takes package::UsedLength of it for rawUsed and hashes that prefix with Sha256Hex. It hashes the framed slot up to frameLength only when summary.frame.FitsSlot() holds, so frameDigest stays default otherwise. That logic is private to the summary. Any other consumer that wants "the digest of this release" would have to repeat those rules and could drift, for example by hashing trailing zeros or by hashing a frame that overruns its slot. I want a single shared computation, a DigestsOf(bytes) returning a ReleaseDigests with rawUsed, raw and framed. The summary then copies those three fields instead of recomputing them, and the local raw subspan is no longer needed.

The shared helper has to keep both rules: trailing zeros are trimmed before the raw hash, and the frame is hashed only when its header fits the slot. Otherwise the summary output changes. The headers move under release/, so includes change here and in the fuzzer, the demo firmware and the tests, with packing::FindAll, Hex, Printable, IsPrintableAscii and Sha256Hex becoming release::. Probably ReadProgramFile has to find a new home, because PackageLocator no longer holds it. Tests should pin down that rawDigest matches release::Sha256Hex of the zero-trimmed raw image. They should also check that the show output's frame sha256 stays identical, and that an oversized frame still yields no frame digest.